When a WHERE condition is added to a SELECT statement that is followed directly by a non-word character, such as a closing parenthesis of a subquery or a terminating semicolon, a stray space appears before that character, for example "WHERE x ;". The space should be inserted only when it is needed to keep the added condition from running into a following keyword. Otherwise the text that follows should come straight after the condition, so the rewritten SQL stays tidy and predictable.

In addWhereConditions, both branches do the same thing after appending the new condition. One branch extends an existing WHERE, the other inserts a fresh "WHERE". Each takes the gap between the end of the trimmed condition text and clauseStart. If that gap is empty and any text follows, each branch emits a single space; otherwise it keeps the gap as it was. The test is only whether text follows, not what kind of text. So a tail that starts with ")" or ";" also gets a space in front of it. A space is only needed when the tail starts with an identifier character, because only then would the condition fuse with the next token, as in "x=1ORDER". I'll pull this decision into one small helper used by both branches, so the two copies cannot drift apart. The helper returns the existing blanks when there are any. Otherwise it returns one space only when the tail's first character passes sql::isIdentifierChar.

An empty tail still gets nothing, as before. Existing whitespace, newlines included, is kept untouched. Tests should cover both branches. "SELECT * FROM t;" and a subquery ending in ")" should get no inserted space. A case where an empty gap comes right before a keyword should still get exactly one space. Existing blanks before ORDER BY or GROUP BY should be kept as they are.